Pressing Escape in a sheet always closes it, even when the controller it shows would rather do something else. In the export sheet this is wrong: Escape during a running export should cancel the export and leave the sheet open, and only the Done button should close it. Sheets should hand Escape and other cancels to the controller they show, which then decides whether the sheet goes away. A cancelled export's progress bar should also stop short rather than jump to full.

Today presentAsSheet wraps the controller in a plain QDialog. QDialog handles Escape by calling reject(), which closes the dialog directly. The view controller never hears about it, so ExportViewController has no chance to turn Escape into "cancel the export." I want a small QDialog subclass, local to this file, that overrides reject() and forwards it to the presented controller's cancelOperation(sender). The base ViewController::cancelOperation falls back to dismissController(sender), so any controller that doesn't override it still closes as before. A controller that does override it keeps the sheet open unless it dismisses it itself. The controller pointer is a QPointer, so a deleted controller just leads to a normal reject.

The catch is that dismissViewController closes the container itself. If close() reached the overridden reject, it would loop back into the controller. So the sheet needs a dismiss() that sets a flag before closing, and in that case reject falls through to QDialog::reject. dismissViewController picks dismiss() when the container is a sheet and calls close() for other containers, such as popovers. cancelOperation must be virtual and declared in the header.

On the export side, cancelOperation cancels the live exporter if there is one, and exportFinished skips setProgress(1) when the error is cancelled. The tests should pin down several things. A controller that overrides cancelOperation keeps its sheet on Escape. In the export sheet, Escape cancels the export and leaves the sheet up, a second Escape after that leaves it up too, and Done closes it.